Dataset code reaches the connection's schema cache by downcasting whatever GetSchemaCache returns to a concrete cache class, which forces every caller to include that class's header. Callers should use the cache through the connection's own cache type, with no casts and no extra include.

Today DefineKeyLinks wraps GetIB_Connection()->GetSchemaCache() in a dynamic_cast to TIB_SchemaCache* and includes IB_SchemaCache.h only for that cast. The same pattern appears in SysAllocateRows, ServerDefaultText, SQLIsSelectProc, GetFieldDomain and SchemaListContains. Since GetSchemaCache now hands back a TIB_ConnectionSchemaCache*, I can declare the pointer with that type and drop both the cast and the include. The null checks stay as they are: no connection means a null cache, and the key lookup is then skipped. In this file only the type and the include change, and the call to GetTableKeys stays the same.

Other callers need the same treatment. ServerDefaultText should call the cache's GetDefaultSource and stop driving the default cursors itself. The TIB_SchemaCursor definitions move to their own unit. I still need to check that TIB_ConnectionSchemaCache is visible through the headers this file already includes. A test should confirm that key links are still found for both quoted and unquoted relation names.